The command-line contact search matches prefixes with Qt's plain case-insensitive comparison. So searching "strasse" does not find "Straße". The search should use the same full case folding the engine already uses, so that command-line lookups agree with the rest of the program.

Today findContacts scans every stored contact. It keeps a contact if any field value startsWith the query under Qt::CaseInsensitive. That is simple per-character case matching, so "ß" against "ss" and similar expansions never match. The engine already has foldCase, which upper-cases and then case-folds, and startsWithFolded, which folds just the start of a value. That start is the prefix length plus one, to cover a possible low surrogate. Both helpers sit in the engine module. I am moving them into a small shared textfold header so the command line can include them without reaching into engine internals.

The engine then includes textfold.h too. Any other callers probably need the include as well, which still needs a check. I fold the query once, outside the loop, and compare each value against the folded prefix. A test should pin down that "STRASSE" and "strasse" both find "Straße", that ordinary mixed-case prefixes still match, and that a field value whose folded form is shorter than the folded query is not matched.